The export tests work out on their own whether a sanitizer has taken over the allocator, and they do it with a copy of the frame-block pool's detection logic. The two copies can drift apart. The tests should follow whatever decision the pool itself makes about keeping frame blocks, so that a sanitized build skips or adjusts the same checks the pool does.

Right now this test file defines kSanitizedAllocator through its own preprocessor chain. The chain checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then __has_feature for the address, thread and memory sanitizers. The FrameBlocks implementation has an identical chain, but it sits inside an anonymous namespace as kPooled, so tests cannot use it. If someone changes one of them, for example by adding another sanitizer, the memory checks around kFrameBlock and residentKB would assume the wrong allocator behaviour.

I will move kPooled into the FrameBlocks header as an inline constexpr, next to kFrameSized, and drop the private copy in the source file. The test then includes platform/media/FrameBlocks.h and defines kSanitizedAllocator as !media::FrameBlocks::kPooled. I am keeping the local name so the existing uses stay readable, and the comment now says that frame blocks are not kept under a sanitizer. The value has to match the old one in every configuration. Building both with and without a sanitizer would confirm that.